The archive header leaves ownership and threading unstated. It does not say who owns a caller-supplied stream, the directory's entries or what FindEntry returns. It does not say whether name lookup is case-sensitive or which thread may use the archive. Callers have to read the implementation to avoid leaks, double deletes or races. The header comments should state these contracts.

Today the zArchive header says a caller's stream passed to OpenRead is rewound and left open at close. It does not say the archive never takes ownership of it. FindEntry has no comment at all, so it is unclear whether names match case-sensitively and whether the caller must free the returned entry. The public directory list and GetStream also say nothing about ownership. Nothing mentions threading, though related headers now state "main thread only". I want the header to answer these questions directly, matching the comments going into the other headers.

I'll extend the OpenRead comment to say the stream stays the caller's and that every archive operation is main-thread. FindEntry gets a comment: case counts, null when absent, and the directory keeps the entry. GetStream notes it may be the archive's own stream or the caller's. The directory comment says ClearEntries deletes the entries. Before writing these I need to check the implementation: that ClearEntries really deletes, that Close leaves a user stream alone, and that the name comparison is case-sensitive. This is comments only, so no behaviour changes. A test could still pin down that a user stream stays open after Close and that FindEntry treats differently-cased names as distinct.